File conversion can take one of two block converters depending on the processor: the scalar one, or a vector one when vector permutes are available. Both must give the same output, so the vector path needs its own precomputed planes, a unit test and a fuzz check. I want conversion to use only the scalar block converter, with the vector converter and everything that exists only for it gone. That leaves one path to trust and to maintain, and output that does not depend on the machine.

Today `convert_file` builds the `PixelTable` and also a `VectorPlanes` from it. It checks `vector_block_available()` once and then, for each block, calls either `convert_block_vector` or `convert_block`. The unit test `ConvertBlockVector.MatchesTheTableForEveryByteAndEveryTailLength` checks that the two agree on lengths around the 64-byte groups and on outputs shorter than the input. The fuzz target's `check_blocks` repeats that comparison on exactly sized buffers whenever the vector path is available. All of this exists only to keep the second converter honest. I could keep the vector code and just stop calling it, but then it would be untested code left to rot. So I am taking it out of every caller.

In `convert_file` I drop the planes and the flag, so each block goes through `convert_block`. The buffers stay as they are: `out_block` is still `3 * block_bytes`, and the write is still `3 * pixels.size()`. I remove the `vector_block.h` includes, the vector test, and the vector branch in the fuzz target, and reword the fuzz comments to speak of a single converter. The scalar tests stay, including `NeverWritesPastTheOutputItIsGiven`. So does the fuzz check of `convert_block` on an output of exactly `3 * size`, which would catch an overrun under the address sanitizer. The vector source and header themselves, and their entries in the build files, probably need deleting as well, so I still need to check them.